The arrangement editor keeps sending its parameter changes to the instrument even when the instrument may no longer hold the edited record. This happens after another dump, after a lost transfer, or after the MIDI output is closed and reopened. Changes should then stay in the editor, the user should be told once, and sending the row again should resume live editing.

Right now frmEditArr::open takes an EditRecord, stores it in arrEditor.edit, and from then on every send() and program assignment goes out over SysEx unconditionally. Nothing records whether the instrument actually holds that record. So after the output is switched or another arrangement is dumped, the editor overwrites whatever the instrument now holds. I'll have the window that hands out the record (ArrWindowBase) fill the state itself. It sets the record, remembers the MidiState ArrangementSerial if the instrument holds that row or kEditsOffline if not, and clears the notice flag. open() then takes no record, only the host.

send() and AssignProgram check a live() helper first. It compares the stored serial with the current one, and notifies once when the output is open and SysEx is enabled. When offline, AssignProgramToEditor gets a null link so it still updates the record without sending. The editor test fixture has to set InstrumentSerial explicitly. A test should pin down the sequence: close and reopen the output, nothing is sent and one notice appears, then resending the row makes edits go out again.